The console prints the program's Japanese text exactly as written, so a viewer who reads only English cannot follow it. The viewer should be able to switch the screen to English at any moment, including text already on it. The program's own behaviour and drawing must stay unchanged.

Today PrintItems and InputValues hand their strings to PutText exactly as given. The grid cells keep only the glyphs, so nothing on screen can later show a different language. PutText can now take the phrase a text stands for, and the console can hold a Phrasebook lookup. So these two call sites should look each literal text up through a small Said helper and pass the result along. When no phrasebook is set, Said returns null and PutText behaves exactly as it did before. Numbers formatted by FormatSingle are not phrases and keep the old call.

I'm choosing to tag cells rather than rewrite text at print time because the cursor, the cell positions and the answer field must not depend on what the viewer picks. The prompt in InputValues gets the same treatment, and AnswerStartCell still reads the cursor that the Japanese text left behind. ResetRun has to keep screen_.language, since that choice belongs to the viewer, not the run. Tests should check three things. Switching the language after printing changes what is displayed but leaves the cursor where it was. A missing phrasebook changes nothing. A restart keeps the chosen language.